Code that needs a whole file or a child's whole output today reads it with its own loop. Several of these loops exist, and they differ in how they handle EINTR, read errors and size. None of them can tell a file that hit a size limit from one that was read in full, so a caller can take a truncated read for the whole content. I want one shared way to read a file or descriptor to its end, with an optional cap. When it fails, errno should say why: the file is missing, the read failed, or the file is over the cap. It should be covered by tests.

The files header already centralises the write side. write_all retries short writes and EINTR, and replacing and appending files each have one implementation. Reading has no equivalent. The shell-quote tests, for example, read a child's output with an fread loop over a FILE stream and never check for an error. Now that the child-process API hands out a descriptor instead of a FILE, every caller would have to write its own read loop again. I am adding read_file in two forms. One takes a descriptor and reads it to its end, replacing the content. The other takes a path, opens it read-only with O_CLOEXEC and delegates. Both default to no cap.

The cap is the tricky part. If the loop simply stops at max_bytes, a file of exactly max_bytes looks the same as a longer one. So once the remaining room is smaller than the block, I ask for room plus one byte. Getting more than room back means the file is too big: I keep the first max_bytes, set errno to EFBIG and return false, so a caller never mistakes a partial read for the whole file. With max_bytes at SIZE_MAX the room never drops below the block size, so room+1 cannot overflow. For regular files I reserve the smaller of st_size and the cap up front; pipes just grow as data arrives. A failed read returns false with the read's own errno. EINTR is retried. A failed open leaves the content empty and errno from open.

The tests should pin down the boundaries as a table, using content full of NULs and line feeds so nothing can treat the data as text. The cases are: an empty file, a file larger than one 64 KiB block, exactly the cap, one byte over it, far over it, no cap, and a missing file. After every call the content is checked. It should be the whole file on success, the first max_bytes on EFBIG, and empty otherwise, with a "left over" initial value proving it gets replaced. errno is checked only on failure, since it is unspecified after success. A second test reads a pipe to its end. It then opens a directory, which opens fine but fails on read with EISDIR, to cover the failed-read path.

Callers move over alongside this. The shell-quote test's run helper now reads child.output() with read_file and returns a distinct marker when the read fails. Other ad-hoc read loops in the project probably deserve a look as well.